The main window's controls carry object names like "编辑框1", "按钮2" and "超级链接框1". These are numbered widget-type labels that say nothing about what each control does. Tests, screenshot checks and anyone driving the window by object name have to remember which number is which. Every control should instead have a short English name that describes its purpose. Visible captions, geometry and accessible names must stay exactly as they are.

Today MainWindow builds each control through Place, which sets the object name from a string such as "编辑框1" or "单选框_utf8". Every test and the screenshot tool then find widgets with findChild using those same strings. The names are numbered type labels, not purposes. "编辑框2" is the log and "按钮2" is the start/stop button, and nothing in the name says so. The member fields already have good names: folderBox_, browseButton_, utf8Option_, gbkOption_, startStopButton_, logBox_ and makerLink_. The plan is to reuse those names, without the trailing underscore, as the object names, plus folderLabel and targetLabel for the two labels.

Object names are string keys, so the compiler gives no help. Every lookup must change together with the constructor: the main window tests, the form table in the screenshot program, the lookups that drive its run, its bordered-control loop, and this accessibility test. A single missed lookup makes findChild return null. Here that fails QVERIFY, and the Find helper calls qFatal. The parameter called formName in Place, Find and this test's table also stops making sense, so I'll call it name. In this file the Named struct already has a QString field called name, so that rename needs a second look to avoid a clash.

The accessibility test should keep checking that each control, found by its new name, exposes the same accessible text as before. Its expected captions, kLogAccessibleName and kMakerCaption stay untouched. The log test should still locate the LogView under its new name "logBox". Captions and geometry must not change, which the form test continues to pin down.